When English is the selected language, the parameter write sweep still closes with the Korean "Saved" message. Its failure text also ignores the language. Other sweeps and downloads behave the same way. Users who run the tool in English should see its result and failure messages in English. Korean should stay the default.

At the end of ParamWriteSweep, when saveToRom is set and nothing failed, it finishes with kSavedText, a fixed Korean constant. Record builds m_firstFailureText through SweepFailureText without a language, so that text is probably always Korean too. The header also has kSaveConfirmText for the save prompt, which is equally single-language. The sweep already knows the user's choice through GetLanguage(), so the fix is to pick the text at the point of use. I'm not swapping the constants: other code probably compares against or displays the Korean values, and the header keeps them as the Korean side of each pair. I'll add SavedText and SaveConfirmText, each reading a Korean/English pair through Pick, and pass GetLanguage() to SweepFailureText along with the refused parameter number.

The same pattern goes into the IO send, firmware download and fleet restore paths, so the wording matches everywhere. SaveConfirmText has no caller here, so whoever shows the save prompt still needs to be switched over. A test should check that End produces "Saved." for English and the Korean text otherwise. It should also check that an empty string results when saveToRom is off. Finally, when any write failed, the first failure's text must still win over the success text.